An OBJ material library kept in a subfolder cannot point its map_Kd at an image in a sibling folder. For example, a library at lib/m.mtl naming ..\tex\two colours.png has that texture refused, so the textured faces keep only their Kd colour. Such layouts are common. A name may climb out of the library's folder but must still not go above the model's own folder.

Today readMaterialLibrary passes the map_Kd reference alone to companionName. Only if that passes does it prefix the library's folder. Otherwise it keeps the reference as written, to be refused later with a note. Judged on its own, a name starting with ".." probably always looks like it leaves the folder, even when folder plus name stays inside the model's folder. I want to hand folder + reference to companionName, so the whole path is judged from the model's folder. The name it gives back is then used as it is.

Joining first opens a gap. An absolute name, or one with a drive or scheme, would just be glued onto the folder and might pass. So before joining I require a non-empty reference that does not start with '/' or '\\' and has no ':'. Anything else stays as written. A test should show that a library at lib/m.mtl can use ..\tex\two colours.png, with the option flags skipped. It should also show that a missing image is reported as 'lib/missing.png' and the faces keep their Kd colour.